When landinfo reads only the first part of a long file, a block cut short by that read limit is reported as truncated. That wrongly tells the user the file is damaged or incomplete. The file is in fact longer than what was read. The report should say this instead. It should give the real length and the bytes read, and advise saving the picture again as an 8-bit BMP.

The reader's ReadFailure has one kind for a block that runs out of bytes: ReadError::Truncated, with the BitmapPart that was cut short. The reader only ever sees the bytes it is given. When the caller reads just the start of a long file, it cannot tell a real truncation from one caused by the read cap. I don't want to teach the reader about file sizes, because it works on Bytes. So I am adding a separate ReadError::TooLarge and a small helper, inWholeFile. The helper takes a failure plus the read size and the real file size. It turns Truncated into TooLarge only when fileSize is greater than readSize. Every other kind, and the part, offset, row and column, pass through untouched. The part comment now covers TooLarge too, since the report names the part that the read bytes end in.

The caller that reads a file partially, probably the level check, has to apply this translation and add a TooLarge hint. The message table probably needs an entry for the new kind, so that the verdict text still matches bmp2land word for word. In the existing test helper, knownReadError should treat TooLarge as unexpected for whole-file reads. Tests should pin down three cases. Truncated with an equal size stays Truncated. A larger fileSize becomes TooLarge with the same part. Corrupt is never changed.